The StatisticsWindow constructor has grown into one long block. It builds the tool buttons, the period bar with its choice drop-downs, the three tab pages, the status bar and the signal wiring all in a single run of code. That makes the window hard to read and risky to touch when a statistic needs something new. I want the construction broken into clearly separated, commented stages that can be read and changed one at a time. The window every statistic opens must look and behave exactly as it does today.

Right now the constructor does everything in order. It adds the commands to the tool panel (统计, any extra commands, 退出) and lays it out. It builds PanelDate with DateFrom and DateTo, one combo per StatChoice, the stretch, and the hidden chart-item label and combo, then hides the panel when periodLabel is empty. Next come the result models and PageControl1 with the result grid, the class splitter with TreeClasses and DBGridList, and the chart page, which is added only when hasChart is set. Last come the four status panels, the resize to 820 by 560, readListLayout and the onAction connections. Nothing here is broken. The need is readability: each concern is tangled with the next, and locals like dates, splitter and chartPage live far longer than they need to.

I'll give each stage its own private member: tools, period panel, choice combos, pages, class page, chart page, status bar and wiring. The constructor then reads as a short table of contents. The class page and chart page builders return their widget, and the pages builder decides where each one goes. So the hasChart test sits next to the other addTab calls instead of at the end of the chart construction. The choice combos take the period bar's QHBoxLayout, because they must go into that same row between DateTo and the stretch. I could keep the lambdas and locals inline and only add comments, but that would not shorten anything or make the stages separately editable. The preview form is being split the same way, so the style stays consistent.

Order matters, and I have to keep it exactly. The combos must be added before the findChildren loop that hides everything in PanelDate except LabelChartItem and ComboChartItem. Otherwise the combos would escape being hidden when there is no period. The class page must be built and tabbed before the chart page, as it is today. readListLayout must still run after the pages exist and before the wiring, and resize stays between the status bar and readListLayout.

One thing does change. The class page now builds its tree outside the constructor, so it can no longer see the db parameter. It has to call m_config.tree with the member m_db. I should check that m_db is set before any of the builders run, since this is probably done in the initializer list, and that it names the same database that was passed in. StatResultTable still takes the db parameter directly in the constructor, so that line stays as it is. The extra commands list must be passed through to the tools builder.

The header needs a forward declaration of QHBoxLayout and the eight new private declarations. No other callers should be affected, because the public constructor signature stays the same.

A test should pin the widget tree down rather than the code shape. The object names SpeedButtonTj, PanelDate, PageControl1, TreeView1 and StatusBar1 should be present. The tab captions and their count should match, with 统计图 absent when hasChart is false. PanelDate and every child except the chart-item pair should be hidden when periodLabel is empty, and that includes the choice combos. The tree should be filled at construction when a tree function is given and treeAfterRun is false. The status panel should show today's date when statusToday is set. Switching tabs and clicking a tree item should still reach tabChanged and showClass.